The test helpers that encode reference pictures for the viewer's decoder tests still use the old type names `TCOLORMODEL_enum` and `TBytes`. The viewer core's names are being modernised across the board: the canvas becomes `SessionDriver`, the protocol object `RfbConnection`, the connection settings `ConnectionSettings`, and the zlib stream `ZlibInStream`. This helper file has to follow, or the test suite stops compiling once the old aliases go. The helpers must behave exactly as before, so the decoder tests keep checking what they check today.

This helper header builds wire-format bodies for the decoder tests. `MakePic` makes a source picture. `ExpectedColor` and `ExpectedFb` say what the framebuffer should hold for a given colour model. `BppOf` gives the pixel size: 4 bytes for `C24bit`, otherwise 1. `EncodeRaw`, `EncodeRRE`, `EncodeHextile` and `ZrleTiles` produce rectangle bodies, and `WithLength` prefixes a body with its length. Apart from `MakePic`, they take or return the colour-model type or the byte-vector type under their old T-prefixed names.

The wider rename moves the shared test support onto `Bytes` and `ColorModel`. That covers the `Wire` and `Body` builders, `Deflater::compress`, `ExpectedIndexColor` and `CanvasRun`. The test bodies move onto `SessionDriver`, `RfbConnection`, `ConnectionSettings` and `ZlibInStream`. If this file kept the old names, it would depend on aliases that are probably being retired. Its return values already flow straight into `Body::bytes` and `Wire::rect`, which now take `const Bytes&`. So I'm changing only the spelling of the signatures in this file.

I considered keeping typedefs from the old names to the new ones as a bridge. That leaves two vocabularies in the tests and hides any leftover uses instead of surfacing them at compile time, so I'm doing a straight rename. The enumerator names stay: `C24bit`, `C256`, `C64` and `C8` are unchanged in the other tests, so the comparisons in `ExpectedColor` and `BppOf` need no edits. The bodies of the encoders don't mention the types except through `Body`, whose member `b` is now `Bytes`. Returning `b.b` as `Bytes` therefore matches with no conversion.

I still need to check the rest of the file for any remaining `TBytes` or `TCOLORMODEL_enum`, for example in locals or lambdas outside the hunks I know about. I also need to look at whether any header it includes still declares the old aliases. If the aliases are removed elsewhere, a stray use will fail loudly, which is what I want.

No new test is needed. The proof is that the existing decoder suite still compiles and passes unchanged. That suite includes the whole-picture round trip for every encoding and model, with and without encryption, and the pixel-conversion, Hextile and ZRLE cases. Since no logic changes, any difference in results would point to a mistaken rename elsewhere, not here.